The transparent copy handles eight-byte groups quickly only when a group is entirely transparent or entirely opaque. Any group that mixes the two falls back to checking and writing one byte at a time. Sprite and glyph edges are full of such mixed groups, so the copy is slower than it needs to be there. Mixed groups should be handled as quickly as uniform ones. The result must stay identical: every non-transparent source byte is copied, and every destination byte under a zero is left as it was.

Today CopySkippingZero loads eight source bytes at a time. If the whole word is zero it skips the group. It uses the classic `(word - kLow) & ~word & kHigh` test to find whether any byte is zero, and if none is, it memcpys the group. Otherwise it loops over the eight bytes and writes each non-transparent one. That zero test only answers "is there a zero byte somewhere". Its borrow can also spill into higher bytes, so it cannot be trusted as a per-byte mask. That is why the mixed case had to go back to the scalar loop. I want a mask that is exact for each byte. Masking with 0x7F…, adding 0x7F…, then OR-ing in the original word and keeping the 0x80 bits sets bit 7 exactly where a byte is non-zero. No carry can cross a byte boundary because each byte sum is at most 0xFE. From that mask, "all opaque" becomes `opaque == kHigh`. For mixed groups I shift the mask down and multiply by 0xFF to get a full byte mask, then blend the word into the destination word read with memcpy.

The trick only finds non-zero bytes, so I add a static_assert that kTransparent is 0. The tail loop for counts that are not a multiple of eight stays as it is. A test should use rows longer than one group. It should cover all-zero, all-opaque and mixed groups, byte values at the edges of the arithmetic (0x01, 0x7F, 0x80, 0x81, 0xFE, 0xFF), and a short tail. It should check that the destination keeps its old value exactly where the source is 0.